When opening a formula, patient, chemical or log fails, the caller only gets a null result (or nothing at all). It never learns why, so a search screen can't tell the user what went wrong. Open failures should carry a readable reason, worded the same way as save failures, so screens can show it.

Right now clsFormula::openFormula(key, strSearch) catches the exception, reports it through gErr under "openFormula", and returns nullptr. The caller only sees the null. saveFormula already takes a QString* why and fills it from saveFailure(e). Opening should work the same way. I'll add a defaulted QString* why = nullptr to the search overload, so existing callers keep compiling. In the catch I'll set *why only when it is non-null. The one-argument openFormula(key) keeps its current behaviour.

The reason text should come from one helper that covers both opening and saving. A name like "saveFailure" reads wrong on an open path. So both catches will use failureReason(*m_ctx, e) from failure_reason.h, which takes the context and so can probably translate the text. The patient, chemical and log classes need the same treatment, and frmFormula::searchFormula should pass &why and show it when the result is null. A test should force an open failure and check that why is filled and the result is null. It should also check that a null why pointer is left untouched, and that a not-found search still returns a blank formula with why unchanged.